Walking a long track in a disk image is slower than it needs to be. Every time the reader moves past the bytes it holds, it reads a fresh 64 KiB block, and on each read it seeks and then reads. A long sequential walk therefore costs many system calls. Sequential reads should take larger blocks in fewer calls. Reads that jump elsewhere, such as a search among a disk's tracks, should not copy more bytes than they do now. Sector data and ID listings on tracks spanning several windows must come out exactly as before.

Today `ImageFile::Load` always refills the window with `kWindow` bytes at the new position. `ReadAt` does an `fseek` and then an `fread`. A walk over a track far longer than one window reloads over and over, paying a seek plus a read each time and getting only 64 KiB per reload. I can't just make the window bigger: a load that jumps, like a search among a disk's tracks, uses only a few headers of what it reads, so a bigger fixed read would copy bytes for nothing. So I'll tell the two cases apart in `Load`. If a window is held (`windowlength > 0`) and the new position falls inside it or exactly at its end, the read runs on, and I take four windows at once. Otherwise I keep `kWindow`. The vector grows to the larger size only the first time a run-on read needs it. After a failed or empty load, `windowlength` is 0, so the next read is plain again.

On POSIX systems I'll replace the seek and read with `pread` on the stream's descriptor, which makes it one call per read. A regular file returns everything up to its end. A second call would only find that end, so I loop only while fewer than `needed` bytes have arrived. `Load` passes its `length` as `needed`, and `ReadAlone` passes its length too. A zero part means end of file, and a negative one is an error, -1. Windows keeps the `fseek`/`fread` path and ignores `needed`. A negative offset now fails at the read instead of at the seek, so the header comments need updating. `Readable` still runs first, which keeps positions within what a `long` holds.

A test should build one track of many sector IDs spanning more than two windows plus a run-on read. It should include a duplicate ID later in the track. It should then check three things: every sector's data reads back, the first of the equal IDs wins, and `ReadTrackIds` lists every ID in file order.